The hosted editor tests only check the window's size and that it can be closed and reopened. Nothing confirms that editing the curve in the window of the built VST3 bundle changes the sound. Now that the main screen shows the curve editor and top bar, I want a test that drags the curve's end handle with a real mouse in the hosted window. It should then confirm three things: the plug-in saves the new curve and marks the preset modified, and its audio matches an in-process processor given that curve. This is the first check of the whole path from the user's mouse to the audio.

Right now the hosted editor tests open the bundle's window, check that it is 742 wide at scale 1, and close and reopen it while audio runs. Since the realtime screen now builds the top bar and puts the curve editor in front of it, at (0, 31) filling the rest of the window, there is something to interact with. I want to drag the end handle and then prove that the audio follows the drag.

Delivering the drag is the main difficulty. The plug-in inside the bundle runs its own copy of the JUCE window code, so a juce::MouseEvent built in this process never reaches its components. The drag has to go through the X server the way a user's would. I'll move and press the real pointer through XTest, behind a small pointer helper. I'll pump the message loop about 40 ms after each step so the plug-in has time to take each event. The test asserts first that XTest is available, so a missing extension gives a clear message instead of a confusing failure.

Geometry matters here. The end handle is a disc of radius 10 on the curve editor's bottom-right corner. I grab it 5 pixels up and left of its centre, at (737, 31 + 381). After the press, the pointer moves left through several x steps along a row below the curve editor, at y 31 + 400. The handle should keep its own row, so endPointY stays at 100. The last step puts the handle's centre at x 148, so the saved endPointX should be 148/742 × 100. The window goes near the screen's bottom-right corner, away from windows that other host tests open at the top left at the same time. I pump 1500 ms before dragging to get past the plug-in's start-up second, so the main screen is showing. At the end I reset the editor and move the pointer back to (0, 0).

To read what the plug-in saved, I need the helpers that unwrap the host's blob. These are save, componentState (the base64 <IComponent> bytes), stateText and savedText, and today they live privately in the state-restore test. I'll move them, along with the blob magic number, into the shared hosted header so both tests use one copy. Saving happens on the plug-in's own message thread, so I wait up to 3000 ms for the expected end x to appear rather than reading it once. I also check that isPresetDirty becomes true.

For the audio I'll use a small rig holding a processor, its "Stall Out" trigger and a rolling playhead. It runs idle blocks with the trigger off, long enough for the fade back to the dry signal, then records 200 blocks of ramp on a falling saw. I run it once before the drag and once after. An in-process PluginProcessor restored from the hosted plug-in's own component state serves as the reference. Comparing against that state, rather than a curve I rebuild myself, keeps the check independent of how the curve is encoded. I confirm through curveMailbox that the reference really picked up the new end x.

The test should pin down four things. The hosted output after the drag equals the reference sample for sample, with a largest difference of exactly 0. It differs from the output before the drag by more than 0.2. Past the end of the short ramp, about 1.99 s plus one block, the output is silent. Along the default curve there is still sound at that point. Finally, the window render test's main-screen checks need loosening. The curve and the end handle's line now cross row 350 between the grid lines, one of the sample points for black falls on the top bar's logo, preset name or buttons, and the emblem search area would reach the second control handle's ring.